The accessor for the scanned recordings list takes a mutex on every call, yet it hands back a reference that is read after the lock is released. The lock is misleading and does nothing useful. The list is only touched on the message thread, and that rule should be stated and checked instead of relying on a lock.

Right now getEntriesLocked locks `lock` and returns a reference to `entries`. folderChanged and scanFinished also take that lock to clear or replace the vector. The lock only covers the return itself. Every caller, whether Recordings::rebuild, MessagesOverlay, the scenario runner or the tests, then reads the vector unlocked. The accessor also can't be const. Per the header, `entries` is only written on the message thread, so no other thread ever needs the lock for it. The mutex that remains belongs to `request`, which the scan thread does read.

I'll move `entries` into the message-thread-only group and drop the lock from all three places. I'll rename the accessor to getEntries and make it const, with JUCE_ASSERT_MESSAGE_THREAD in place of the lock. The alternative, returning a copy under the lock, would buy nothing because nothing reads the list off the message thread. The header comment should say the reference stays valid until the message thread next changes folder or finishes a scan. Every call site, including the tests, gets the rename. The tests should still see entries after a scan, and should see them cleared when the folder changes.